When a send fails with one of the numbered reasons (connect, rejected recipient, timeout, missing attachment), the log line's data field is empty. That gives no clue which relay was tried or what went wrong. The log should say where the mail went and why it failed. For a request first seen in that try, it should also carry the request's id. The catch-all "undetermined event" lines should keep logging the bare error code.

Today the dispatch test expects failures 1, 40, 60 and 101 to log an empty data string. Only the undetermined case (42, -7) puts the raw code in the data. The handler now tracks each try in a CurrentTry: the server list item that answered, the reply code, and the server's reply or local reason. The data field can carry that in a fixed form. In this test the scripted failure goes through localhost:25, so the expected data becomes "Relay=localhost:25, Reply=scripted failure".

The comment notes that a request first seen here also carries its id. This dispatch case apparently doesn't get that prefix, so I'll keep one shared kDetail string for the four numbered cases. I'll leave the undetermined cases unchanged. The end-to-end tests can't predict ids or reply texts, so they use a looser LogHasFailure check: the data starts with "Id=" and contains ", Relay=" and ", Reply=".